The search command builder still reads the front end's global request state. It pulls options and the original query from the `queryOption` global, and by default it screens queries through the installation's exclusion lists. Because of this, the search layer depends on front-end headers. It cannot be driven by anything except the global request, and tests have to poke at that global to set options.

The builder should take the request options explicitly. Query screening should happen only when a caller supplies it, so that the search layer stands on its own.

Right now `buildVelaOption` takes a `queryOptionTag` from front/query_option.h. `getVelaOption` wraps it using the `queryOption` global and `queryOption.orgQuery`. `getVelaOptionForMultiQuery` also reaches for that global. In `getVelaCommand`, once the wildcard expansion has run, the code calls `m_queryScreen` if one is set and otherwise falls back to `screenQueryTermFile` from front/query_exclude_check.h. That fallback may replace the query with the refused-query token and clear `g_search_keyword_allowed`. So the search layer silently depends on front-end globals and front-end policy.

My plan is to switch the header to the `SearchRequest` type from search/search_request.h. `buildVelaOption` will take that type, and `sortField` becomes a string, so the `strcasecmp` call needs `.c_str()`. `getVelaOptionForMultiQuery` will take the request as its first argument. I will drop `getVelaOption`, because it only exists to read the global; callers can pass their own request and query to `buildVelaOption`. The `QueryTermScreen` alias moves to search_request.h. When `m_queryScreen` is unset, every query is kept.

Dropping the fallback changes behaviour. Callers that want exclusion screening must now install `screenQueryTermFile` themselves. The CGI driver probably does this, and it is already taking on the query_exclude_check include and a conversion from `queryOptionTag` to the request. I still need to check every other place that builds a `CVelaCommand`. A screen that returns false must still leave the command empty and return true.

The engine tests should stop touching `queryOption`. They can hold a local `SearchRequest` and query string and pass them to `buildVelaOption`. A test should pin down that each request flag (match mode, Chinese, thesaurus, sortField "NONE" compared case-insensitively) still reaches the engine. It should also check that with no screen set, the command is built.